Desktop media controls can't see or change whether the playing picture is full screen. The MPRIS root object should report Fullscreen and CanSetFullscreen, accept Fullscreen being set, and announce changes. Requests should go through the plug-in so the page hears about them.

Today MprisRoot takes only the adaptor's parent object and the window, and it answers identity and similar root properties. It has no way to ask about the playing instance. MprisService builds it without keeping a pointer. Its announce helper always reads changed properties from m_player, so it can only send PropertiesChanged for the Player interface. I'll pass the PlaybackTracker into MprisRoot and have fullscreen, setFullscreen and canSetFullscreen hand off to it. The tracker already picks the current instance and invokes plug-in methods. Calling enterFullscreen or exitFullscreen there, instead of resizing the window, keeps the page informed. The state is set from didEnterFullscreen and didExitFullscreen, so it reflects what actually happened.

The service must keep m_root so announce can read root-interface properties from it. It should emit Fullscreen on a new fullscreenChanged signal, which comes from the snapshot comparison. With no instance, CanSetFullscreen should be false and Fullscreen false. A test should set Fullscreen true, then false, over D-Bus. It should check that the property follows and that the page sees the plug-in's enter and exit callbacks.